The skin now draws group boxes, tab controls, spin buttons, sliders, progress bars, status bars and toolbars itself. For the ones whose parts follow the pointer, it keeps no per-window memory of which part is under the mouse, so hot highlighting can't work. When a control is detached, nothing per-window is cleaned up either. Attach and detach need to give these controls that state and take it away again.

Today addKindState sets up per-window props only for the stateful button kinds and the list header. Everything else falls to the default branch and gets nothing. removeKindState likewise clears props only for those kinds. The mouse-move and mouse-leave handlers are gaining a path for kinds where hasPointerParts is true: tab control, spin button, slider and toolbar. That path reads and writes kMouseFlag and kPartHot. So attach has to seed them: kMouseFlag at 0 and kPartHot at -1, meaning no part is hot. Otherwise the first comparison in showPartHot reads whatever getProp returns for a missing prop. That value may well not be -1, which could trigger a needless repaint.

I'll put this in the default branch of addKindState, guarded by hasPointerParts, in the same style as attachListHeader. On detach I'll remove kMouseFlag, kPartHot and kMarquee for every isCommonControl kind, not just the pointer ones. A marquee progress bar keeps its block position in kMarquee. Removing a prop that was never set is harmless, so one sweep keeps it simple. A test should check that a tab control gets kPartHot of -1 on attach, and that each common control carries none of the three props after detach.